Ticks with no power reading get counted as 0 W samples. This happens when the meter is locked, when there is none, or when the power service has not produced its first reading yet. The result is that a day's average system and GPU watts come out too low. Those averages should cover only the samples that actually had a reading. The battery figure can still be averaged over every sample.

Right now PowerDailyAggregate::fold takes each sample's totalPowerWatts and gpuPowerWatts and folds them into running means weighted by `count`, which counts every sample seen before. A tick with no meter then drags the mean toward zero even though it carries no information. Peak and energy are not harmed, since the watts are 0, but it is cleaner to skip them on those ticks too. The battery mean is fine as it is, because battery watts exist whether or not a meter is present.

The fold therefore needs a second count, the number of earlier samples that had a power reading. It should return early, after the battery fold, when stats.hasPowerReading() is false. The caller gets that count from the hourly fingerprints, each of which gains its own metered count. Older stored hours need a sensible default when decoding: 0 W means none metered, anything else means all of them. A test should mix locked, none and service ticks and check the means, peak, energy, and the battery mean taken over all samples.